The check tool's test has its own private helper that records everything about every entry under the drive root, so that it can prove `cardomine-tool check` leaves files untouched. That helper is a long block of lstat, xattr and file-reading code living inside one test. Other tests that also need to show a command changed nothing on disk cannot reuse it. The snapshot should be available as shared test support, and this test should use it with the same before-and-after comparison. The file should also carry the project's GPL-3.0-or-later SPDX licence header.

Right now `snapshot` sits in the anonymous namespace of the check test. It walks the root with QDirIterator, including hidden and system entries and subdirectories. For each entry it lstats the path and builds a line with the relative path, mode in octal, inode, size and nanosecond mtime, then appends every extended attribute as a hex-encoded value. For regular files it also appends the content in hex. The lines are sorted. `reportsAndChangesNothing` takes the snapshot before and after `runTool(... "check")` and compares the two. The approach is sound. The trouble is only where it lives: nothing outside this file can call it.

I'll move it into a shared support header, which I'm calling "tests/support/foldersnapshot.h", next to the existing repairtable support header. The function takes the name `folderSnapshot`, because a bare `snapshot` is too generic once it is shared. I'm not writing a second helper in each test that needs one, because a single definition keeps everyone agreeing on what "changed nothing" means: bytes, permissions, times and extended attributes. The helper has to keep returning a sorted QStringList with paths relative to the root, so the comparison in this test reads the same. The system headers and `<cstring>`/`<algorithm>` includes that the helper needed here may become unused. I'll take a look at them, but leaving them in is harmless.

On edge cases, the existing behaviour matters and should move over unchanged. An entry that lstat cannot read is recorded as "unreadable" rather than skipped. Symlinks are described through lstat and their attributes are read with llistxattr/lgetxattr, so nothing is followed. A negative xattr size is clamped to zero. The fixed buffers, 4096 bytes for attribute names and 1024 for values, are existing limits I'm carrying over, not widening here. Probably the new support file needs adding to the test build so it is compiled for every test that includes it.

The test itself stays as it is. For each data row it still checks the exit code, checks that the report contains each expected text, and checks that the snapshot before equals the snapshot after. If the moved helper drifted, for example by dropping the sort or the root-relative paths, this comparison would still pass trivially. So it is worth making sure that a deliberate change, such as touching a file's mtime, would still fail it. I'm also adding the SPDX header line at the top, as the neighbouring files are getting.